When an image goes to the target as one file over a network link, the download request always carries a fixed value of 1 where the loader expects the image's start offset. The plan's real image start, which is 0 in the test cases, never reaches the loader. The transfer should carry the real value so the file is placed and started correctly. The test expectations for whole-file transfers need to match.

Today `send_image_file` calls `TcDownloadFile` with the base, the offset and then a literal 1 in the parameter named `sector_filter`, followed by the block size. The target interface is being reshaped so that the three numbers mean address offset, length and image start, and the headless recorder logs them in that order. The caller then has to pass `plan.image_start` in the third position instead of a constant. For every network case in `kDownloads`, and for `BiosOverANetworkLinkIsSentAsOneFile`, the image start is probably 0. So the recorded call changes from "0x1" to "0x0" in that slot. The address (0x0 for RAM, 0x80000 for flash), the 0x12C length and the 128 block size stay as they are.

In the same pass I am moving `ReconnectAtDebugBaud` out of `send_image_file` and into `download_image`. Then the switch to the debug rate also happens after a serial BIOS load and after an erase-and-write, not only after a network file transfer. That affects which calls the serial cases record, so those expectations still need a look. The tests here should pin down the exact `TcDownloadFile` string for each network plan, covering RAM, flash, flash-run-in-RAM and the un-erased RAM case, so that a constant creeping back into the third argument fails. The BIOS test also keeps its check on "Sending Bios: 0/384".